Restoring a recording file is going to start checking every row's columns, and any row whose values the program itself would not write gets left out as unreadable. The export test that takes its interval and limits from the rows only fills SDATE, DIGITS, SIGN and MULTIPLY. Under that check its rows would be dropped, and the test would stop checking what it is meant to check. Its rows should look the way the program writes them.

The test builds a Records table by hand and inserts four rows. Only SDATE, DIGITS, SIGN and MULTIPLY are set, so ACDC, UNIT, RANGE and AUTO are left NULL. So far restoreFrom copied such rows as they were. The restore is now moving toward reading the file and checking each row's columns on the way in. Judging by the multiplier constants, that probably means a fixed set of allowed values such as 0.001. A row with NULL flags would then count as skipped, the store would come up empty, and any assertions about interval and limits would be testing nothing.

I'm listing every column but ID explicitly in each row. ACDC, UNIT, RANGE and AUTO are 0. SIGN and MULTIPLY keep their old values, and the parameterised second date stays where it was. I'm not changing the test's expectations, since the data is the same and only the missing columns get filled in. I'm also adding a short comment so the next reader knows why all the columns are there. Other tests that build rows by hand, like the record count and odd dates tests, need the same fix. It would probably also help to assert that the restore skips nothing.